The cable-length and metres/degrees windows each define their own bold, input, result and call-sign styles. These copies are the same as in the other windows. Each window also builds and wires its own exit button and call-sign label by hand. The results these windows show are worked out inside the event handlers: the three line-section lengths, and the conversion with its wavelength check and 360-degree cap. Because of that, the maths can only be checked through the UI. I want these windows to use the project's shared look and exit/call-sign conventions. I also want those results computed where tests can reach them, with nothing changing on screen.

Today the top of this file has an anonymous namespace with four Look constants: bold, inputLook, resultLook and callSign. The other window files repeat the same four constants almost word for word. Both windows here create an exit button with makeButton and connect it to a cmdesci_Click or cmdchiudi_Click handler. Each also places a "ZORVA" label with the callSign look. I'll move all of this onto the shared house style: Looks::prompt for frame captions, options and labels, Looks::blueField for input fields, Looks::result for output labels and Looks::button for buttons. The exit buttons and call signs will come from makeExitButton and makeCallSign. Once those helpers handle closing, I no longer connect the old click handlers here. Whether cmdesci_Click and cmdchiudi_Click can then be dropped from the class still needs a look. I also need to confirm that Looks::title matches the old call-sign font (sans serif, 9.75 points, bold) and that makeCallSign supplies the "ZORVA" text.

The maths is the more interesting part. cableWavelength already returns freeSpaceM and electricalM. txtinput_Change then derives half, one and one-and-a-half electrical wavelengths itself. I'll compute those three values in cableWavelength as sectionsM, so a test gets everything the window shows. The third value keeps its checked::finite guard, and the handler just formats the three entries with plainText.

In frmgradi, cmdcalcola_Click mixes several things. It does the wavelength check, where metres greater than checked::div(300, f) are refused. It caps degrees above 360 and writes "360" back into the field. It also has a rounding quirk: in metre mode, the radians come from the degrees rounded to one decimal, as the degrees are displayed. I'll pull these into angleOfLength and lengthOfAngle. Both return an ElectricalAngle that carries a verdict, metres, degrees and radians. I chose a verdict rather than having the function call refuse itself because the pure function must not touch widgets, and Verdict::TooLarge already exists in the project's vocabulary. The handler turns TooLarge into the same refusal message on txtinput.

For the cap, lengthOfAngle uses std::min(degrees, 360.0). The handler detects that the cap applied by checking whether a.degrees < x. In that case it updates x and the field text as before, so st still records the capped value. A value of exactly 360 is not rewritten, and neither is a value exactly equal to the wavelength, because the check is strictly greater-than. Both match today's behaviour. In metre mode the stored result string is still the one-decimal degrees; in degree mode it is the two-decimal metres. st receives a.radians, which is the same float that is displayed.

The other window files get the same treatment in parallel: removing their local Look constants and pulling in common/housestyle.h. Here that means adding the include, plus <algorithm> for std::min. Option1 and the live-change wiring on txtinput stay as they are.

Tests should pin down several cases:
- sectionsM equals electricalM/2, electricalM and electricalM/2*3 for both velocity factors, 0.66 and 0.8.
- angleOfLength returns TooLarge just above 300/f and computes a result at exactly 300/f.
- Its radians follow the degrees rounded to one decimal, not the raw degrees.
- lengthOfAngle caps at 360, leaves smaller angles untouched, and converts 360 into a full wavelength's metres.